Hover tips in the editor control never appear. When hover tips are on and the tip hook returns text for the word under the mouse, the control records that text but no tip window ever shows. Tips should appear after the mouse rests on a word, sit at the cursor inside the editor's window, and go away on a move to another word, on a key press, or when tips are switched off. An editor placed as a dialog item should behave the same. Separately, when a parent view passes focus straight back to its editor, the caret flickers and its state resets; it should stay put.

Today `UpdateHoverTip` asks `GetTipText` for the word under the mouse and only updates `tipText` and `tipHidden`. Nothing creates or drives a tip window, so those fields are bookkeeping with nothing on screen. `PreTranslateMessage` just defers to `CWnd`. All setup (colours, drop target, initial text, scroll styles, caret) lives in `OnCreate`. A control subclassed from an existing dialog item never receives WM_CREATE through us, so it gets none of that.

I want a real `CToolTipCtrl` that the control owns. It gets one tool covering the client area, with `LPSTR_TEXTCALLBACK`, so the text is fetched lazily through TTN_GETDISPINFO in `OnNotify` rather than pushed on every move. The simpler route would be for `UpdateHoverTip` to pop a window itself with its own timer. But the tip control already handles initial delay, autopop and hiding on input, provided it sees the messages. So `PreTranslateMessage` relays mouse messages other than the wheel, plus WM_KEYDOWN, WM_SYSKEYDOWN and the non-client mouse range, for messages aimed at our hwnd. Before relaying a WM_MOUSEMOVE I call `UpdateHoverTip` when hover tips are on, we are not selecting, and we don't hold the capture. That way a move onto a different word pops the tip and re-arms the delay before the tip control sees the move. `UpdateHoverTip` remembers the last point, so the same move arriving again through WM_MOUSEMOVE is ignored.

To cover dialog items I move the body of `OnCreate` into `Setup()`, which sets a `setUp` flag. `OnCreate` calls it after `Default()`. The `PreSubclassWindow` override calls it only when `setUp` is false and an hwnd exists, so a window created through our own WM_CREATE isn't set up twice. Tooltip creation goes at the end of `Setup`, before the caret is placed. I also add the style value 7, whose exact bits I want to confirm against the platform's tooltip header. If tips were switched off before creation, I call `Activate(FALSE)` so `tipActive` is honoured. `OnDestroy` destroys the tip window, clears `tipText`, sets `tipHidden` back to 1 and drops `setUp`, so a later re-creation starts clean. `OnSize` must update the tool rect, or after a resize the tip only triggers over the old client area.

The focus part: `OnKillFocus` saves the caret offset and position and then, presumably further down, tears the caret down. A `CView` parent that receives focus immediately sets it back to the editor, and that round trip flickers and resets state. If the window gaining focus is our parent and it `IsKindOf(RUNTIME_CLASS(CView))`, I return early. Any other parent, or a null `next`, keeps the current behaviour. That needs `view.h` included here.

Edge cases: `RelayEvent` must not run before the tip exists, hence the `tooltip.m_hWnd` guard. Wheel messages are excluded. Drag-selection and captured moves must not re-arm tips. The header has to make `PreTranslateMessage` public, because the test drives messages through it, and it needs `afx_controls.h`.

The hover test should pump messages through each ancestor's `PreTranslateMessage` and advance ticks past the delay. It should then check the following: the tip window is visible with the hook's text; the tip offset is the word start; the window sits at the cursor inside the editor; near the right edge it stays at least one pixel inside; a word with no tip hides it; a key hides it; switching off shows nothing and switching back on works. A second test should check that the caret survives a focus hop to a parent `CView`, while focus going to a plain parent still removes it.